The recording graphics device that logic tests and benchmarks use has drifted from the real OpenGL device. The OpenGL device now groups textures into shared pages and batches draws by page, but the recording device still numbers textures one after another and records batches per texture. Tests and benchmarks therefore see different batching than a real run. I want the recording device to hand out texture ids and batches exactly as the OpenGL device does. Loader tests should be able to check the uploaded pixels, and tests should be able to simulate a device texture size limit.

Today `RecordingBackend::CreateTexture` rejects only non-positive sizes. It takes the next id from a counter and remembers the width and height in `sizes_`. `UpdateTexture` does nothing, and `DestroyTexture` erases the size entry. Each recorded batch stores `batch.texture`. The OpenGL device no longer works per texture. It keeps a `TexturePages` allocator and one array texture per page, and a draw batch now names a page. Sprites on different textures in the same page share one draw. Handing out plain sequential ids would give the recording device the wrong grouping, so the batch counts measured in benchmarks and asserted in tests would not match a real frame.

Approximating the page logic inside the recording device would drift again. It is better to drop the counter and the size map and keep a `TexturePages pages_` of its own, allocating through `pages_.Allocate(width, height).id`. Then the same sequence of creations gives the same ids and the same page grouping as the GL device. `LiveTextures` reads `pages_.LiveTextures()`, matching the new accessor on `GlDevice`. Since sizes now live in the allocator, I add a `Page(page)` accessor returning `pages_.Find(page)` so tests can ask what texture size a page holds. It returns null for an unknown page. `Recorded` swaps its `texture` field for a `uint32_t page` taken from `batch.page`. I also note on `vertexCount` that a quad is four vertices, since the GL side now draws quads through an index buffer.

Loader tests want to see what actually reached the device. So I add an opt-in flag that, when set, copies each texture's ARGB data into a public map keyed by id. It stays off by default so benchmarks don't pay for the copies. The copy happens only when allocation succeeded (id non-zero) and a pixel pointer was given. The element count is computed as `size_t(width) * size_t(height)` to avoid int overflow. `UpdateTexture` replaces the stored pixels only for textures already in the map. `DestroyTexture` frees the page slot and drops the pixels. I also add a configurable maximum texture side, 16384 by default. Any width or height above it makes `CreateTexture` return 0, so the loader's "picture too large" path can be exercised.

While touching `Draw`, I move `++draws` to the top. Both branches incremented it before, so the count is unchanged and the early return for the non-recording case stays. The header comment should say the device now mirrors the GL device's id and page assignment.

Tests should pin down several things. Two small textures created in a row share a page and draw as one recorded batch with that page. `Page()` reports the page's size. `LiveTextures` falls back after destroy. Sizes over the limit, or non-positive ones, return 0. With pixel keeping on, the created and updated pixels appear under the right id and vanish on destroy. It would also be worth checking that ids match what the GL device's allocator would give for the same sequence, though that probably needs a context.